The recent-files test for the main window never reopens a file that is already on the list. That leaves untested the promise that reopening a file moves it to the top instead of listing it twice. We want the test to pin this down, so that a duplicate entry or stale ordering in the Recent menu would be caught.

The test in MainWindowTest opens a run of distinct .skn files through the stubbed chooser. It prepends each path to `expected`, cancels one open, and truncates to eight. Then it checks `RecentFiles()` and, in a fresh window, the first Recent menu action ("&1 s9.skn"). Because every path is new, it says nothing about what happens when a listed file comes back. A plain prepend without removing the old entry would pass the test unnoticed.

I add one more open of s6.skn, which is already in the list, before the cancelled open. I model the expectation as `removeAll` then `prepend`, so the model itself states "moves to the top, once". The truncation to eight stays as it is. Since s6 now sits first, the menu's first action must read "&1 s6.skn" rather than s9. The later check that triggering action 2 loads `expected[2]` still holds against the updated list. The window's recent-list code probably already deduplicates. If it does not, this test will say so, and that logic needs a look.